Dragging a mover on the design canvas is inconsistent with the other draggable boxes in the app. Something that re-places movers during a drag can snap the held widget back to its stored spot under the mouse. The canvas should leave a held mover alone until it is released. It should also work out the grab point and follow the pointer the same way every other drag site does, including presses on a child part of the mover.

Today `Sync` skips `ApplyMover` only for the index equal to `Dragging()`, but `PlaceMover` applies `Applied` to any mover it finds. So a re-place while the mouse holds a mover moves it out from under the pointer. I want a single `Held(index)` test that both paths use, so "the widget is where the mouse holds it" is decided in one place. Then any future placing path can use the same check instead of repeating the `Dragging() != i` comparison.

The press path computes the grab itself as `pos - mover->pos()` and hands it to the grab-based `Begin`. The move path then subtracts `drag_.Grab()` from the canvas position. `HeldDrag` is dropping both that overload and `Grab()` in favour of `Begin(w, press)` and `FollowTo(move)`. The event-based `Begin` maps the press from global coordinates into the widget, so a press on a child part of the mover still yields the right offset. It also refuses a new press while a drag runs, so the canvas no longer needs its own guard for that.

The canvas has to switch to `Begin(mover, *event)` and `FollowTo(*event)`. The existing clamping to `width()`/`height()` minus the mover size stays as it is. A test should pin down three things. First, dragging keeps the grab point under the pointer. Second, the mover stays clamped inside the canvas. Third, a `Sync` or `PlaceMover` during the drag leaves the held mover where the mouse put it, while other movers are still placed.